Converting a double to text sometimes gives exponent notation, for example "1e+05" for 100000 or a signed "-0" for negative zero. Other code reading that text can take "1e+05" as 1. Numbers should come out as plain decimal digits, shortest exact form, whole numbers without a fraction.

In textForm, the Double and Float case currently returns QString::number(v.toDouble(), 'g', QLocale::FloatingPointShortest). The 'g' format switches to scientific notation once the exponent gets large or small enough, so 100000 becomes "1e+05". Anything that parses the text as plain decimal would then stop at the "e" and read 1. I'll switch to the 'f' format, still with FloatingPointShortest. That keeps the fewest digits that round-trip and never produces an exponent. Whole values like 1.5e20 come out as digits alone, and 0.0000125 keeps its leading zeros.

Negative zero needs its own handling, because 'f' would probably still print the sign. Comparing d == 0 catches both zeros, and I return "0" for them. In the test data I'll cover 100000, 1.5e20, 0.0000125, 0.1 and -0.0. The 0.1 row makes sure shortest rounding survives. The existing 9000.5 and 10000 rows should keep passing unchanged.